The sidewalk settings dialog repeats the same start-up boilerplate as the plateau, outline and retainer wall dialogs. Each one stores the dialog id, lays out the controls, and then, in a separate branch for each of its two layouts, sets every localized label one call at a time. The sidewalk dialog also opens-codes the width field: it sets the value, swaps the picture to a greyed image and disables the edit when the width may not be changed. I want the dialog to behave exactly as it does now, with the labels and the width handling written once in shared form, so that adding or fixing a label is a one-line table edit.

Right now `SidewalkHandlers::Init` writes `block.frame.head.dialogId`, calls `InitSettingsLayout` with the chosen layout and the head's mode, then branches on `First`. The compact layout gets two `SetLabel` calls, for item 5 from `ImportTableBase` entry 15 and item 15 from `GeneralTableBase` entry 66, plus "ID:" on item 26. The second layout runs a loop over parallel arrays: items 6, 11, 19 and 28 with general entries 76, 65, 66 and 39, and then "ID:" on item 29. After `ShowValues`, the second layout sets the width value on item 8. If the width is locked or not editable, it swaps item 7's picture to resource 32637 and disables item 8.

None of this is wrong. It is just the same shape the sibling dialogs have, each with its own local `SetLabel` or `ShowImage`/`SetPicture` helper. The plateau, outline and retainer wall dialogs are being moved onto a shared `InitLabelledLayout` that takes the layout, the frame head and a first and second label table. It probably sets the dialog id, runs the layout init, and applies whichever table matches the layout. Image swaps go through `SetItemImageFromResource`. Sidewalk should follow the same path so that none of them carries a private copy.

I'm expressing the labels as two `SettingsLabel` arrays, each entry being an item, a table base and an index. That puts the compact layout's mixed `ImportTableBase`/`GeneralTableBase` entries on the same footing as the all-general second table. Parallel arrays would hide a mismatch in length or order; one entry per label makes each pairing readable.

"ID:" is not a resource string, so I'm keeping it out of the tables. It stays a single `DGSetItemText` choosing item 26 or 29 from `First`. The three loose width constants (picture 7, edit 8, greyed image 32637) fold into one `WidthItems` value, and the value, greying and enabling go through `ShowWidth`. That is a shared helper, so before relying on it I need to check that it sets the value unconditionally, swaps the image only when the field is not editable, and disables exactly the edit item. Those are the current semantics. The editable flag I pass stays `widthLocked == 0 && widthEditable != 0`.

`Click` and the read path also use the width item. Both become `Width.edit`, and their conditions stay as they are: `Click` captures the width only on the layout button, and the read path only when the width is editable and unlocked. The order in `Init` is worth keeping. Labels and layout come before `ShowValues`, the width comes after it, and `FinishSettingsLayoutInit` still closes the sequence. I also need to confirm `InitLabelledLayout` picks the table by the same layout identity `Layout()` returns, since sidewalk selects on a template flag rather than a stored layout pointer.

A test should open both layouts and check the exact label text on items 5 and 15 for the compact layout, and on 6, 11, 19 and 28 for the second, plus "ID:" on 26 or 29. For the width, it should cover an editable width, where item 8 is enabled and item 7 is untouched. It should also cover a locked width and a non-editable width, where the greyed image appears and item 8 is disabled. Finally, reading or pressing the layout button should still store the edited width only when allowed.